Today the PS/2 keyboard hands its bytes only to the raw scancode ring and to the event handler's callbacks, so other code cannot read completed key presses and releases from a shared source. The kernel needs one queue of key events that every keyboard, PS/2 now and USB later, feeds. The PS/2 driver should push every completed key event into it, and leaving the queue out should still work.

Right now TakeByte reads a byte from dataport and pushes it onto the scancode ring with keyboard_ring_push. When the byte is an E0 prefix, it does the same read-and-push again inline. Then it goes through the handler's OnKeyDown/OnKeyUp. No structured key event comes out of this path. I'll route every controller read through one private ReadByte helper. It reads the port, pushes to the ring, feeds the byte to a ScanSet1Decoder member, and pushes the finished KeyEvent into a KeyQueue when the decoder says one is done. Putting this at the byte level, rather than hooking the handler's callbacks, means queue delivery no longer depends on a handler being present. The early return when handler is null now comes after ReadByte, so events still reach the queue in that case. It also means the decoder sees both bytes of an E0 pair in order, including the second byte that TakeByte fetches inline.

The constructor takes a KeyQueue* that defaults to nullptr, and ReadByte skips the push when keys is null, so existing callers stay valid. kernelMain needs a static KeyQueue passed into the driver. A test should check three things. A plain make/break pair yields press and release events. An E0-prefixed key, whether it arrives as one split interrupt or as an inline pair, yields exactly one extended event. A null queue or null handler neither crashes nor drops ring bytes.